The table report line gives the play to beat as raw card bytes, so jokers show as jokers and not as the cards they stand for. It also lists click points for the local hand without saying which card sits at each point. The report should show the resolved play and pair each click point with its card byte, so a reader of the log can tell what beats what and which card a click selects.

Right now `Describe` builds `turn=` from `s.turnCards`, the raw bytes. A joker there shows up as itself, so a tool reading the line cannot compare plays. `CardPoints` walks the visible strip of each card along a row and writes just `X:Y` for each one. The reader then has to line these points up with the `hand=` list by position, and that only works if the two orders agree. I'd rather tag each point with the card byte from `hand.GetItem(item)->bCardData`, written as two hex digits before an `@`. That makes each entry stand on its own. For `turn=` I'll use the resolved bytes (`s.turnResolved`). That assumes `turnResolved` holds `s.turnCount` entries the way `turnCards` does, which still needs a look.

The format comment at the top of this header has to match. I'll change the `cards` field to `HEX@X:Y`, state that cards are hex bytes, and say that `turn` has its jokers replaced. The comment over `CardPoints` also needs updating. The `none` output for an empty or hidden hand stays as it is. A test should check that each `cards` entry parses as `HEX@X:Y` with the same hex as the matching card, and that a joker in the turn appears as its substituted card.